Several program-run tests open a level in the same way. They wait for the title, ask for a chosen start level with the start-play window command, then press Play on the level's intro sign. Each test carries its own copy of this, with its own flags and its own copy of the command number. The copies differ slightly: some return after each step and one uses an else-if chain. Every new level test has to copy it again. The wanted outcome is one shared way for a test to reach a level's play, with no change to what the tests check.

Today each frame script in these tests starts with the same steps. While a flag called bAsked is false and GetCurrentStateType() reports kStateIdTitle, it sets g_nStartLevel to the wanted level, posts kCmdStartPlay (40006) through kivtest::PostWindowCommand, and marks itself as asked. After that, while a flag called bIntro is false, the play sub-state is kPlaySubIntro and g_SignMgr.m_bShown is set, it stores the result of kivtest::ClickButton on g_PlayGuiList with kSignCmdPlay into bIntro. The copies are in this file's two tests, in the level-playing helper and the flip-lesson test of another file, and in a record-session helper of a third. Each file also defines its own kCmdStartPlay.

The drift is small, but it is real. In this file, the out-of-time test returns after each step. The other test here uses an else-if chain, so its "drawn" check only runs on frames where neither start step ran, and only once bIntro is true. Some copies read the sub-state through Sub() and others through kivtest::PlaySubState(). None of this is a reason for the tests to differ. It is only duplication, and every new level test has to copy it once more.

I plan to pull this into a small object in a new tests/game header, kivtest::CLevelStartScript. It is built with the level number and has two calls. Step() runs the start logic for the current frame and returns true when the frame was spent on starting the level. IsIntroPlayed() reports whether the intro's Play button has been pressed. Each script then opens with "if (start.Step()) return;". That matches the early-return copies exactly and gives the else-if copy the same per-frame exclusivity it had. The command number moves into the helper, so each file's kCmdStartPlay goes away. I prefer this to a free function with out-parameters. The tests need the intro state afterwards, for ASSERT_TRUE(start.IsIntroPlayed()) and for the "drawn" guard, and in the level helper to fill run.bIntro every frame. An object keeps that state in one place.

The edge cases come from the old semantics, and Step() must keep them. The request must be posted only once, and only from the title. Before the title comes up, Step() should return false so later checks still run as before. A failed ClickButton must leave the intro unplayed, so the next frame with the sign shown tries again. The old early-return copies returned after a click attempt whether or not it worked, so Step() should return true on any frame where it asked or tried to click. Once the intro is played it should return false for good. I still need to check that the helper reads the sub-state the same way both Sub() and kivtest::PlaySubState() do.

Other code has to change with it. All three test files need the new include and lose their local constant and flags. The level helper sets run.bIntro from IsIntroPlayed() after each Step(), so its later checks see the same value they did before. The assertions that read bIntro now read the helper.

There is no new behaviour to test. The existing tests are the check. The idle run must still close the window once g_EventMgr.m_nDrawPos is non-zero after the intro. The out-of-time run must still see its dialog, failed sign, replay and energy spend, and the flip lesson and recording runs must reach play as before. If any of them stalls at the title or the intro sign, the helper has the order or the retry wrong.